A download whose server sends a trickle of bytes never hits the idle timeout, so it can run almost without end. The request's timeout only bounds silence between bytes. Requests need a cap on their total duration, with a sensible default, so that a slow drip ends as timed out.

Right now the download sets the session's timeoutIntervalForRequest from info.timeout, falling back to a day when that is zero. That interval is an idle limit. A server that dribbles one byte every half second keeps resetting it, so a 1000-byte body at that pace takes about 500 seconds and still finishes as completed. The fix is a whole-request bound through timeoutIntervalForResource. I fix the deadline on the HttpTask when its first transfer starts: info->deadline if it is positive, otherwise a default. I store it on the task, not recompute it per transfer, because redirects and restarts call download again, and each restart would otherwise get a fresh full budget. A restart that begins after the deadline has passed would compute a zero or negative interval, so I clamp it to at least a millisecond. That way it still ends at once as timed out.

The test for this goes in the existing loopback test. It uses the drip endpoint with a 1000 ms idle timeout and a 1500 ms deadline. It expects kResultTimeout, and it expects the call to return well under 30 seconds rather than after the roughly 500 seconds the body needs.